The header-scan test helper does not build cleanly. Some compilers warn about an ambiguous else in its NUL-byte checks, which are bare ifs around single assertions, and the warning breaks builds that treat warnings as errors. The test should compile warning-free without changing what it checks.

In expect_same_headers, the raw-mode checks guard EXPECT_FALSE(log.has_nul()) and EXPECT_TRUE(log.has_nul()) with one-line ifs and no braces. The EXPECT macros probably expand into their own if/else so they can take a streamed message. Under an outer unbraced if, that leaves an else the compiler may flag as dangling (for example with -Wdangling-else). The code behaves correctly today, but the warning is noise, and with -Werror it stops the build.

I will put braces around both if bodies. That is the smallest change that removes the ambiguity, and the conditions stay exactly as they are: nul == npos and nul < end. Folding the checks into a single assertion on a combined expression would change what the test expresses, and it would handle the case where the first NUL lies at or beyond end less clearly, since that case checks nothing. Other unbraced ifs around EXPECT or ASSERT macros in the project probably deserve a look too. No new test is needed. The pinned behaviour is unchanged, and a clean warning-enabled build would confirm the fix.